Every sprite array in World is its own named field: Unit, img_plExpl, img_plLaser, img_enLaser, img_enExpl, and a picEnemy array per enemy kind. Code that already holds a SpriteKind still has to map it to a field by hand. The arrays should be reachable through one container indexed by SpriteKind, so a kind and its sprites stay in step. The network game test still reads the planes through Unit and must move over with the rest.

Today this network game test reads the joining player's plane as rig.g.w.Unit.Get(1)->Left(). It does so in three places: in SayAndSettle, in ExpectTablesHold, and in the test that aborts the peer and expects the plane to stay at 12. World keeps a separate field for each sprite category, even though LaserSlot and EnemySlot already refer to sprites through SpriteRef values that carry a SpriteKind. Every place that turns a kind into its array duplicates that mapping. Putting the arrays under w.sprites, indexed by SpriteKind, removes the mapping. It also lets a snapshot dump walk every kind in a loop, labelled by kSpriteKindFacts designName, instead of listing each field.

In this file the change is a mechanical rename: Unit becomes sprites[SpriteKind::Plane]. Index 1 is still the remote plane, and the comparisons keep their expected values and timeout. The test's behaviour should not change. It should still wait until the FRIEND position has been read, check that the plane stays within the screen-width bounds, and expect the last received position of 12 to hold after the peer aborts. Every other test and ClearSprites that touch the old fields need the same move, including the per-kind enemy arrays reached through EnemySpriteKind. I should grep for any remaining uses of the old names.